The installer's interface language is chosen only once per process. Because of that, nothing currently checks which language it picks from the user's preference list or which writing direction comes with it. Regressions in right-to-left handling, in legacy tags such as "iw", or in falling back to English for unsupported languages could go unnoticed. Each of these behaviours should have test coverage.

The existing tests exercise InstallerLocale::normalize through a table of tags and expected codes. They never touch InstallerLocale::language() or rightToLeft(). Those two settle the interface language once per process, so setting LANGUAGE in one test and then checking would only observe whatever the first call already fixed. A plain table loop won't work here. I run each case in its own child with EXPECT_EXIT, set LANGUAGE inside the child, and exit 0 or 1 depending on whether both the language and the direction match. I use std::_Exit so the child skips atexit handlers and static teardown, which keeps the parent's state out of it. I switch the death-test style to "threadsafe" so the child re-executes from scratch and doesn't fork a process that may already have threads.

The cases should pin down several things. The first entry of a colon-separated list wins, so "zh_Hant_TW:en" gives zh-TW, left-to-right. Arabic and Hebrew are right-to-left. The legacy "iw_IL" maps to "he". "fa_IR" falls back to "en" and left-to-right, probably because Persian has no catalog. "pt_BR" gives plain "pt". I stream the preferred string into the assertion message so a failure names the case.